The tool reads Windows icons (.ico) but not Windows cursors (.cur). A cursor is an icon with a hot spot, yet cursor files are not offered as input today. They should be accepted and converted the same way icons are, listed as "Windows Cursor".

Right now kInputKinds holds only "ico", and kInputCatalogue has one entry for "ico", described as "Windows Icon". So a .cur file is never treated as a readable input. On the reading side, IconFile::FromBytes rejects any header whose type field is not 1. A cursor has type 2, and in each directory entry it stores the hot spot where an icon stores planes and depth. The reader ignores those fields, so the cleanest path is to let type 2 through and decode a cursor exactly as an icon. I don't want a separate cursor reader.

Here I widen both arrays to two entries and add {"cur", "cur", "Windows Cursor"}. I also note that cursors are read as icons, and the header comment on InputKinds needs the same wording. Tests should pin down three things: a type-2 file decodes like its icon twin, a .cur path is picked up as input, and a type other than 1 or 2 is still refused with the "not an icon file" message.